The building overview window reads a project folder and lists every dwelling unit with its totals. Once open, it does not notice when project files in that folder are added, saved again or deleted. Users working on the units in parallel see stale rows and wrong summary counts until they reopen or refresh the overview by hand. The overview should follow the folder by itself: new files appear as rows, edited files show their new values, deleted files disappear, and the summary line stays correct. A unit test should cover all three cases.

Right now TGebaeudeuebersicht::OrdnerZeigen probably reads the folder once, in the background (liestNoch tells when it is done), fills Tabelle and sets LabelSummen. After that nothing ties the view to the disk, so any later change to the .lkz files is invisible. I want the window to keep an eye on the directory and on each file it shows. A directory-change signal covers files appearing and vanishing. A per-file signal covers content edits. Both should trigger a re-read of only the affected entries or, more simply, a debounced re-scan that reuses the existing background reading. A single save can fire several notifications, so coalescing them avoids re-reading the same folder many times.

There are edge cases. A project file can be written by replacing it rather than editing it in place, and a watch on a path can then drop silently. So after every change I re-arm the watch on files that still exist. An empty or unreadable .lkz must still show up as a row and be counted as "keine Projektdatei", not ignored and not crash the parse. A file deleted while a read is still running must not leave a ghost row. The summary wording has to handle singular and plural ("weicht ab" against "weichen ab", "Nutzungseinheit" against "Nutzungseinheiten").

The test, uebersichtFolgtDemOrdner, first saves WE 1, opens the overview and waits for the read to finish. It checks the summary "1 Nutzungseinheit · 1 mit Maßnahme · 0 weichen ab". Then, without any refresh call, it creates an empty WE 2.lkz, saves a 90 m² unit as WE 3 and overwrites WE 1 with edited infiltration. It uses QTRY_COMPARE to wait for "2 Nutzungseinheiten · 0 mit Maßnahme · 1 weicht ab · 1 keine Projektdatei" and checks that row 2 shows 90 in the Spalte::Flaeche column. That holds as long as the empty WE 2 does not end up as the third row, since WE 1 and WE 3 both show 90. Last, it deletes WE 2 and waits for the row count to drop to 2.